Saving a repository document writes every entry into its own GUID-named section, one section lookup per entry. With many entries in no particular order this gets slow. Saving should be quicker, while the resulting text and modified state stay exactly as they are now.

Today TRepositoryDocument::WriteFile calls WriteEntry per entry, and that calls TBigIniFile::WriteStrings. That function does FSections->Find(Section) and then checks whether each line I already holds key I with its value. I'll add a batch form that takes all section names, a shared key array and a ValuesOf callback, so callers need not build every value array up front. It resolves the sections together through FSections->FindEach, whose behaviour with unordered and repeated names I still need to check. I'll move the "already holds" check out of WriteStrings into a shared SectionHolds helper so both paths decide the same way. WriteEntry becomes WriteEntries, and WriteFile collects the GUIDs first and then writes them in one call.

The sections found ahead stay valid only if the writes just add sections and lines. An empty key erases a section, so in that case I fall back to calling WriteStrings per section in order. Keys that differ in case or contain '=' already make SectionHolds fail, and the code then writes key by key. A test should run random rounds that mix repeated and new section names in different cases, odd keys and odd values. It should check that Text() and Modified() match plain WriteStrings called in turn. Thousands of files go to /dev/shm when that folder exists.